When a run starts, the meter comes on at 0 V and the clock starts at once. As a result, the first point averages readings taken at the wrong potential, and the cell has no time to settle. Wanted: the meter switches on at the sweep's first potential and holds it for a configurable quiet time before the clock starts. An operator's stop should end that wait at once.

Right now the worker calls CMTROn with 0.0, resets and starts the timer, and goes straight into the acquisition loop. Point 0 therefore mixes in readings from a potential the sweep never asked for. I'll add a quiet time in seconds to AcquisitionSetup, defaulting to 0 so existing callers behave as before. The header comment on start must describe the new order: switch on at the first sweep potential, hold for the quiet time, then clear and start the clock. A stop cuts the hold short. When sweepPotentials is empty, the start potential falls back to 0.

There are edge cases. If a stop arrives during the quiet time, the clock never starts, so reading GetTime at the end makes no sense and should be skipped. The port should be checked again after the wait. Upstream, the run binding has to validate the quiet-time field and pass it through. Tests should trace the order of meter-on, reset and start and the potential at each step, and should confirm that a stop during the hold leaves the clock untouched.